The benchmark sources have drifted from the project's formatting style. Some wrapped arguments break where the formatter would not, some lines overrun the column limit, and one include is out of order. Reformat them with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In catalogueList the initializer list for splitListTemplate wraps early. Its closing u"</ul>" sits alone on a line, even though it fits after u"<!--folimar:end-->". In measureListCollector the printf that writes the Markdown table header is one overlong line. The formatter would break after the opening parenthesis and put the string literal on an indented line of its own. Neither edit touches a string's contents, the template lines or their order, or the argument order. The printed table header and the template passed to splitListTemplate stay byte-for-byte the same.

I could hand-edit only the worst lines. Running the formatter over each benchmark file is better, because it also fixes the sibling file: the optional include moves after iostream, and the printf, snprintf and initializer lists wrap the way the formatter wants. Doing this by hand would drift again. No test is needed beyond a successful build, a clean formatter check, and benchmark output identical to before.